When the project out given to the project rewrite is a symbolic link, the command refuses it with "Prproj File Output is a symbolic link : <path>". That blocks a reasonable setup: people keep a stable link that points at the real project, or at a file in another folder, and expect the rewrite to update that file. Instead, a link as project out should be written through. The file it leads to gets the new project, and the link itself stays untouched. All the existing checks against the run's own files must still apply, this time to the file the link leads to.

Today `RewriteRun::declareFiles` checks `isSymbolicLink(m_rewrite.projectOut)` and returns the "is a symbolic link" refusal. The reason given is that the rename that replaces the project out would replace the link itself and leave the file it leads to with its old bytes. Everything after that uses `m_rewrite.projectOut` as given: the `isSameFile` test against the project in, the `m_files.writes` declaration, and `m_deflate.emplace` in `makeCorrected`. So the refusal is only a guard against the rename landing on the wrong entry, and the fix is to decide once where a write through that path really lands and use that everywhere.

I'll add `writeThroughTarget` next to `physicalAbsolutePath`. It follows links, link after link, up to 40. A relative link text is taken from the folder where the link lives, and that folder comes from `physicalAbsolutePath`, so a ".." after a directory link goes where the system would go. The result doesn't need to exist, and a path that is no link comes back as given. If the limit runs out, as with a link that loops to itself, the loop stops with whatever path it holds, and the write then fails on it. If reading the link text fails, it stops the same way. I'm not using `canonical`, because it gives up on a dangling link, and a dangling link to a file that doesn't exist yet is a legitimate new output. I'm also not writing through the link by opening and truncating it, because that would give up replacing the file by a rename.

`RewriteRun` keeps the result in a new member, `m_projectOut`. The `isSameFile` test against the project in, the declaration through `DeclaredFiles` with the role "Prproj File Output", and the deflate writer all take that member instead of the raw path. Because the deflate writer gets the target path, the temporary file and the rename should probably land beside the target and not beside the link. That leaves the link as it was, and the replaced file is the one the user meant. The header comment for `runProjectRewrite` has to lose the symbolic-link refusal and describe the write-through instead.

The edge cases all come from checking the target rather than the link. A link leading to the run's Corrected XML must be refused as "the same file as the Corrected XML". A dangling link into the cache, aimed at another command's extracted file, must be refused as the Temp XML of -replaceStringByAnother even though that file doesn't exist. A relative link "r.json" that leads to the results file must produce "Json Results File is the same file as the Prproj File Output", since results are declared after the project out. A link to the project in takes the in-place branch. In every refused case no output may be left behind, the link to the corrected XML must still read the same, and the extracted file must still not exist.

In the existing refusal test, the two "is a symbolic link" cases become these three conflict cases, and I update the final assertions to match. A new test should run the rewrite through four kinds of links:
- a link to the project in;
- a relative link to an older file;
- "M/new.prproj" with text "../new.prproj", where M is a directory link to real/sub, so the target is real/new.prproj;
- a chain through another link.

For each one, the test should expect exit 0 with no message, check that `read_symlink` still returns the original text, check that the target converts back to `kXml`, and check that no entry under the work root starts with `platform::kTemporaryPrefix`.

A separate unit test for `writeThroughTarget` should cover a plain path, a missing path, a chain that mixes relative and absolute links, ".." resolved from where the link lives, and a self-loop that comes back unchanged.